count_distant_years only works when the second year is at least two after the first. For any other pair of dates, such as the same year, adjacent years, reversed years, or a first year at the top of the int32 range, its behaviour is not pinned down. It should give a well-defined result for every pair of dates and stay usable in constant evaluation.

Today count_distant_years adds the rest of the first year and calls whole_years_begin. It then loops from first.year + 1 up to but not including second.year, adding each year_length, and finally adds last_year_part. The old comment's overflow argument rests on first.year <= second.year - 2. Nothing enforces that. If first.year is INT32_MAX and the second year is not larger, first.year + 1 overflows, which is undefined and breaks constexpr evaluation. Other pairs such as adjacent, equal or reversed years produce no whole years, but the function's contract never promises that.

I'll wrap the loop in a check on first.year < second.year. That check is exactly what the overflow reasoning needs, since first.year < second.year <= INT32_MAX keeps first.year + 1 and ++year in range. I prefer this over a precondition assert because the function stays total. With no year between, it reports whole_years_begin and no whole_year, and returns the rest of the first year plus the last year's part. For adjacent years that probably matches count_next_year; I still need to check how that function computes it. I'll rewrite the comment to state this contract.

Tests should pin down a few cases. First, a constant-evaluated call with first.year at INT32_MAX and an equal or smaller second year, which must compile. Second, that adjacent years give the same total as count_next_year. Third, that equal and reversed years report no whole years.